The flight tests hard-code the game's pause length as 1500 ms. The same number appears in several other tests, and the timer period appears as 36. If the game's timing changes, these tests break or drift silently. They should check against the game's own timing values instead.

The test that sends the plane off the track and covers it with the star checks that exactly one pause was recorded, lasting 1500 ms. That literal is a copy of a value the game decides. The key-dispatcher help test, the replay stop-time test, the window close test and the climb-rate checks repeat the same kind of literal: 1500 for the pause, 36 for the timer tick. I want every one of them to read from the game's named values, game::kPauseMs and core::kTimer1Ms. Then a change in timing has one source of truth.

Here the edit is small. I include game/game.h and compare pauses()[0].milliseconds against game::kPauseMs. The other assertions stay as they are: the ImageS position, the single pause, the final repaint of ImageS. The test should still pin down that exactly one pause happens and that its length equals the game's constant.